When a host automates or sets a parameter while the plugin's editor is closed, the preset is never marked as modified. Saving the session then records the moved values as the recalled preset's own, and reopening the session or the editor shows the preset as unmodified. Saved state and a freshly opened editor should both reflect that values have departed from the recalled preset.

Today the preset-modified rule lives only in the editor's applyPresetRule. Under the state lock, it checks presetValuesRecalled and a caller-supplied `differs`, then clears presetValuesRecalled, raises presetModified and clears isAllPresetValues. It only runs when a slider or button in an open editor changes, so a host moving values with no editor open goes unnoticed. getStateInformation then saves isAllPresetValues as true. I'll move the rule into the processor as applyPresetModifiedRule and add presetValuesDepart, which compares the parameter tree's raw atomics and the linked switches (inpSlider, aheOnOff, sideChainSet, audition) against recalledValues. Because it touches no component, a save on any worker thread can call it. The tolerance check becomes a static departsFromRecalled with float and bool overloads, so editor and processor share one rule.

On edge cases: a non-finite value departs from nothing, matching how the recall skips it. I leave the look-ahead time out, because editors write it back trimmed to the switch's two decimals, and that would falsely flag the preset. getStateInformation and the editor constructor both apply the rule. The test should cover a ratio change within the tolerance and one beyond it, host-moved threshold, switch flips, a side-chain change, and the stored-back look-ahead case. It should check both the saved attribute and the restored isAllPresetValues.